When a processing run starts, the command dialog gives no sign of progress, so the user cannot tell whether work is advancing or has stalled. The dialog should set up a progress display when processing begins and update it as the work proceeds.

In the MainWindow constructor, m_processing is already connected to m_showPoint for finished point clouds and images, but nothing links it to m_cmdDialog. The dialog therefore hears nothing until results show up, and a long run looks frozen. I plan to give Processing two signals. The first announces the start and the size of the run. The second reports each step. I will route both to two CmdDialog slots: one sets up the display, the other refreshes it. Keeping start and update separate lets the dialog reset its range for each run instead of guessing it from the first update.

Processing probably runs on another thread. If so, these signal-slot connections are queued, so the dialog is only touched on the GUI thread. That holds only if m_cmdDialog exists before this point, which still needs checking. Processing has to emit at sensible intervals, and an empty run should not divide by zero. A test should check that starting processing sets up the dialog once and that the value it shows never goes past its maximum.